When playback starts or resumes, the player starts its clock a fixed short moment after Play, whether or not anything has been decoded yet. On slow sources, and right after a seek, the first pictures are already late when they arrive, sound underruns are counted, and the opening of the media stutters or gets skipped. Playback should instead hold its clock until a small amount of video and sound has been read ahead, never waiting longer than about a second, so that starting and seeking look and sound smooth.

Right now StartClock sets clockAnchorMs_ to the requested position, sets clockAnchorAt_ to now plus kStartGraceMs, and marks clockRunning_ true at once. From then on ClockMs advances with wall time. The presenter compares each queued picture's ms against that clock, and the audio thread writes whatever sound is buffered and counts an underrun whenever it runs dry while hasAudio_ and the source is not done. Nothing looks at how much has been read ahead, so a decoder that needs a few hundred milliseconds to produce its first pictures hands over frames the clock has already passed, and the audio thread logs underruns simply because the source has not caught up.

I want a preroll phase between Play and a running clock. StartClock records the anchor position but leaves clockRunning_ false, sets a new prerolling_ flag and remembers when preroll began. A check decides when it is done: the source is finished, or more than a second has passed, or, with video, the picture queue holds as many entries as the read-ahead limit kVideoAhead, or, audio-only, either no audio is open or at least a fifth of a second of sound (outRate_ / 5 frames) is buffered. Ending preroll sets clockAnchorAt_ to the later of now and the preroll start plus kStartGraceMs, so Play's existing promise of presenting nothing sooner than the grace still holds, then starts the clock and wakes the waiters.

I considered just lengthening the grace, but a fixed delay is both too long on fast sources and too short on slow ones. Waiting on the buffers themselves adapts, and the one-second cap keeps a stalled or very slow source from hanging playback forever. Counting pictures only when there is video is deliberate: the picture queue is what determines whether the opening frames are on time, and the sound buffer fills alongside it. Using kVideoAhead as the picture target means preroll ends exactly when the reader would stop reading ahead anyway, so it cannot wait on something that never comes.

Several places must respect the flag. The presenter evaluates the done check each pass and ends preroll there; while prerolling it must neither present nor drop pictures, and it must not decide the stream has ended, because a short clip could otherwise be declared finished before its clock ever ran. The audio thread must not write sound while prerolling and must not count those waits as underruns, and the branch where written sound re-anchors the clock must be skipped too, or a stray write would start time moving. Pause and the reset path both have to clear prerolling_, otherwise a stale preroll could end later and restart a clock that should be stopped. I still need to check that the presenter loop wakes regularly during preroll, for instance through a timed wait, since the done check only runs there and nothing else signals when the queues fill in the audio-only case.

Edge cases: a source that finishes during preroll ends it at once so the end logic can proceed; an audio-only file with no open sink ends it immediately; a seek goes through StartClock again and so prerolls afresh; and the timeout is measured from prerollFrom_, not from when the check first ran.

A test should pin that after Play on a deliberately slow source no picture is dropped as late and the underrun count stays zero at start, that the reported position stays at the start while prerolling, that a source which never produces data still starts within roughly a second, that a very short clip still reaches its end, and that pausing mid-preroll leaves the clock stopped.